The settings and the skin catalog each decide on their own whether two skin directory entries point at the same directory, and they can disagree. Spellings such as a trailing slash, "./", "x/..", doubled separators, forward versus back slashes, or different letter case on Windows can leave duplicate entries in one place while the other treats them as one. I want a single, well-defined notion of "same skin directory" that both places share. It must follow POSIX rules or Windows rules as asked, and be testable for either system on any host.

There is already a lexical path normaliser in this area, exercised by the LexicalNormpath tests, and is_absolute_path takes a system flag (W::posix or W::windows). What is probably missing is one function that turns a skin directory entry into a comparison key, so the settings' de-duplication and the catalog can stop carrying separate and possibly inconsistent comparisons. I'll add skin_dir_path_key(path, W) and have both callers use it. Which places compare entries today, and how, still needs a look before I switch them over. I stay with purely lexical work rather than resolving real paths: entries may name directories that do not exist yet, and the key has to be computable for the other system's rules in tests.

On POSIX the key is the normalised path. Trailing and doubled slashes and "." drop out, "x/.." folds away, and ".." directly under the root is dropped. A leading "//" or "///" collapses to "/". A relative "../skins" keeps its "..", and "a/../.." becomes "..". The empty string becomes ".". Backslashes are ordinary characters on POSIX, so backslash-separated strings pass through unchanged.

On Windows I normalise with Windows semantics, emit backslashes, and case-fold, since its filesystems usually ignore case. The fold must cover non-ASCII UTF-8, so "Äpfel" keys like "äpfel". Drive and UNC roots must hold. "C:\..\Skins" gives "c:\skins", a bare "C:" stays "c:", and ".." cannot climb above "\\srv\share". Leading separator runs such as "//" and "///" keep their count as backslashes, and a trailing separator goes away. The test should be a table that runs each input under both systems. It should pin exactly these cases: roots, relative climbs, the empty path, drive letters, UNC shares, mixed separators and non-ASCII case.